The import command of moidtool accepts exactly one INPUT. Giving two files (for example an SBDB JSON export plus a small CSV of extra bodies) is rejected with "one INPUT only". Users who keep their catalogue in several files must merge them by hand first. Wanted: `moidtool import` accepts several inputs before `-o`, reads them in turn, and writes their bodies in that order into one ELEMENTS.DAT with a single common epoch. Each input's format is detected separately. Problems are reported with the file they come from. An unreadable input fails the whole run.

Today ParseImportOptions counts bare arguments, stores the last one in options.input, and CheckComplete rejects a count above one with "one INPUT only". CollectBodies reads a single stream with a single detected format. ReportProblems prints each problem as "line N: message". The whole pipeline assumes one source. So the parser must collect every bare argument into a list, `inputs`, and only complain when that list is empty or the output is missing. The usage text becomes "INPUT..." and says the inputs are read in turn.

For reading, the code suggests an alternative: run the single-input import several times and concatenate the results. That would give each file its own epoch and its own limit and filters, which is wrong. The catalogue has one common epoch, by default the most common across all inputs, and --limit counts bodies overall. So I keep one BodyCollector across all inputs and tell it which source it is reading. Each input gets its own ifstream, its own FormatOf detection, and its own progress line. A file that cannot be opened, or that fails as its format, is reported with its name and makes the command fail. In the test, the run with a missing second file should exit 1 and write nothing to stdout.

Problem messages need the file name once there is more than one input, as in "FILE: line N: ...". A single-input run keeps the old "line N" form so existing expectations stay valid. SourceProblem therefore carries a source alongside its line. Errors that already mention the input need a look to make sure they stay consistent.

The test should feed the bundled sbdb-sample.json followed by a CSV. The CSV holds Apophis with an older epoch, a hyperbolic body, and a row with an unclosed quote. It should pin the summary: 7 bodies written at the JSON's epoch 2459800.5, 10 read, 3 dropped, 4 lines skipped. It should check that verbose messages name both files. It should confirm Apophis comes last, with its mean anomaly carried 585 days. The case that passes two inputs leaves the bad-usage list, and the option tests expect the inputs vector instead.